Two of the vigência-ano factory helpers, exercicioIgual and exercicioDiferente, are written as very long one-line inline functions. They break the line-length and brace style used elsewhere in the header. Reformat them to match the project's formatting conventions without changing any behaviour.

The short helpers todosOsAnos, anosAte, anosDesde and anosEntre fit on one line. exercicioIgual and exercicioDiferente also build a VigenciaAno, with INT_MIN and INT_MAX bounds, but they use a longer Forma value and add the passed text. That makes their single-line form far longer than its neighbours, likely past the column limit the formatter enforces. I only want to split each into a signature line and a braced body with the return on its own line. The aggregate initializer stays exactly as it is: ExercicioIgual or ExercicioDiferente, INT_MIN, INT_MAX, texto.

I won't touch the shorter helpers, since they still fit on one line, and I won't change the struct or any call sites. Because nothing semantic changes, a new test adds nothing. The existing build and tests are enough, provided both functions still return the same Forma and text. It's probably worth running the project's formatter over the header to confirm it accepts the result.